When two source tables would get the same server name because names are compared without regard to case, the import fails with an Italian error message. The message gives poor guidance. It should explain that imported names ignore case. It should also tell the user what to do: rename one table in the source file, or import just one table using the --table option.

Right now, while building the table map, the code turns each table.name into its server name with postgresName. If the resulting name is already a key in tables, it throws a DatabaseError with err::InvalidOperation. The message names the two original tables and the shared server name. The fixes it suggests are vague: "rinominarne una o importarle una alla volta". It does not say where the renaming should happen. It also does not say how to import one table at a time, even though the user can already do that with --table. I am changing only the text, so that it points to the source file and to --table. The error code, the three arguments (tables.value(name), table.name, name) and sourceName_ stay the same.

I am keeping the fix to the message. I am not making postgresName produce names that stay distinct. That would change the server names that existing imports depend on. I should check that --table really is the option name in the CLI, and look for tests or docs that quote the old wording. A test should feed in two tables whose names differ only in case. It should assert that err::InvalidOperation is thrown and that the message names both tables and mentions --table.